When a project is created from a template name that isn't installed, the error says it can't find the template but lists no installed templates, so users can't see what names are valid. The message should list the installed templates. A templates file set elsewhere should also actually be used.

Right now fillFromTemplate asks projectSystem->openProjectTemplates() for an opaque templates object and hands it to instantiateProjectTemplate. If either step fails, it calls cannotFind with an empty QStringList, because the templates catalogue isn't reachable from here. That's what the TODO says. Elsewhere, setTemplatesFile writes into a private static templatesFileName() that defaults to "$(TargetsDir)/project_templates.xml", and nothing hands that value to the templates. So the override probably has no effect.

Now that project_templates.h is public, I can build a ProjectTemplates here directly. I'll call findTemplate(name), and on a miss pass listTemplates() to cannotFind. Then I'll call createProjectFromTemplate with the XMLElement it found. The private static goes away, and setTemplatesFile assigns the public templatesFile instead. That way the file ProjectTemplates reads and the file the setting changes are the same thing. I still need to check that cannotFind doesn't return, because if it does, a null templ would reach createProjectFromTemplate. A test should use an unknown name and check that the message lists the installed names. It should also set a custom templates file and check that its templates get picked up.